When a notification window is closed and the client goes back to resting in the tray, the page it showed still holds a renderer process. That process should end once the window closes. The next notification should load its page fresh, and the old page should not be fetched again.

Today `TfrmMessage::closeEvent` stops `Timer1` and `WebBrowser1` and resumes polling, but it never releases the page, so its renderer lives on. I cannot discard the page inside `closeEvent` itself, because the engine only gives up a page once its window is off screen, and that happens after this event. So I defer the release with a zero-delay single shot. When it fires, I discard the page only if the window is still hidden and `Timer1` is inactive. A notification handed over after the close is already loading hidden, with its two-minute timer running, and it must keep its page. A test should check several things:
- after the close button, the page reaches Discarded and `renderProcessPid` drops to 0;
- polling is no longer paused;
- the next notification is Active;
- only its path is requested;
- the document shows `/second`.

I am also narrowing this file to the start of polling and `ShowInformation`. Stopping the thread does not depend on the polling interval, so the bench build should not have to supply it. `StopPollingThread` therefore moves into the other `OtherWindows` source, which then includes the timer-thread header. I still need to check `bench/PollingInterval.cpp` and drop any copy of the stop call there, so the symbol is not defined twice.